The port library's filter handles only know their subdevice and port. Pins opened on a filter cannot be counted against the pin descriptors' instance limits, per filter or across all filters of a subdevice. Handle cleanup does nothing, and device teardown leaves open pins alone. WaveRT streaming pins need this bookkeeping, and they need to be stepped down to STOP with their events and buffer released. That has to happen when the client's handle is cleaned up, in the client's process, and again if the device goes away while pins are still open.

Today createFilter builds a Filter from just the subdevice and its port and stores it in FsContext. IRP_MJ_CLEANUP completes with success and does nothing else. teardown goes straight to collecting subdevices and ports. With pins becoming their own file objects, FsContext can point at either a filter or a pin, so the shared header needs a kind tag and an event list, and I set the kind explicitly when the filter is created. Each filter gets a per-pin-id counter sized from the port's descriptor PinCount, falling back to zero entries if the descriptor is null. Each subdevice gets a matching counter at PcRegisterSubdevice, assigned under device->lock because createPin will probably check and bump both counters under that same lock.

Cleanup, not close, is the place to wind a pin down. It runs in the closer's process, so any mapped user view of the buffer can be undone there. The dispatcher calls cleanupFileObject with the stack's file object before completing. teardown calls closeOpenPins first, so pins still open are stopped and their streams released before subdevices and ports are destroyed. Tests should open a pin up to its instance limit and check that the next open fails. They should close a handle and check that SetState sees the step-down to stop and the buffer and events go. They should also unload with a pin still open and check that no streams are left live.